Command UI setup takes the whole media state, even though it needs only the UI-facing parts of it plus the debug menu. That coupling makes the command UI hard to test or reuse on its own. I want the init path to depend only on what it reads, with the debug menu supplied by the caller.

Right now command_ui_init takes a media_state and reaches into media->debug_menu.context itself to register the COMMAND_DEBUG_SET toggle, and the UI keeps a media_state pointer for later frames. The media state is being split into narrower parts; the selection debug init and the entity-render code are moving the same way. I'll type the command UI's media pointer as media_ui_part and pass the debug menu context as its own argument. I prefer that to putting the menu inside the UI part, because the menu isn't a UI-world concern and the caller already has it. The null check moves from the member to the argument, so no menu still means no bool item, while the debug lines still get set up.

The header declarations, command_ui_state, command_ui_markers and the test fixtures all have to follow. The fixtures will pass state_->debug_menu.context explicitly. I expect state_ to still convert to the part pointer, probably through a base class. A test should pin down that init with no debug-line context still sizes texts to 8192 and stores the media pointer.